The information panel, where the narrative result or the laboratory remarks are typed, cannot exist without the whole result editor. It reaches into the editor for everything: the window title, the search controls, the file and sequence boxes, the record text box, the hover looks and its own placement. That makes it hard to build or test on its own, and any change to the editor's internals risks breaking it. I want the panel to work with any parent widget. It should be handed what it needs when it opens and should tell the editor, without touching it, what has to happen.

Today NarrativePanel's constructor takes a ResultForm and keeps it in form_. It reaches into it all the time. In the constructor it asks the form for its HoverLooks to register the arrows, the panel area and the pop-up. In open it saves the form's window title in initialTitle_ and sets a longer title with the Ctrl-A hint, age and sex. It turns the search controls off, marks the edit panel open and takes its geometry from panelArea. closePanel restores the title, reverses those calls and, when asked, focuses the record text box. save reads the file and sequence numbers by parsing the form's fileBox and seqBox with SearchNumber. So the panel knows the editor's layout and widgets, not just the record it edits.

I will make the panel take a plain QWidget parent. Hover registration moves into a separate watchHovers call that the editor makes. open will receive the record together with the file and sequence numbers, and save will use those stored numbers instead of reading the search boxes.

Everything the panel used to do to the form becomes a signal. opened() means the editor sets the panel's place, disables its search controls and marks the panel open. closed(bool focusRecord) means the editor undoes that and, when focusRecord is true, focuses the record text. titleNoteChanged carries the note the editor adds after its own title; an empty note means the title alone. Because of this the panel no longer keeps initialTitle_, and the editor stays the owner of its title. detailWanted tells the editor that a laboratory save goes on to the structured grid. The search without questions that follows a save becomes a redisplay callback that returns the RecordView. The panel needs that record back, and a signal cannot return it. The ultrasound print format gets a printFormat accessor, so the editor's print path does not have to read the combo box. It is empty when the first entry is chosen.

I could give the panel an abstract host interface instead. But the editor's other strips already talk through signals, and the editor is already losing accessors that exposed its internals, so signals fit better. A callback is used only where a value has to come back.

Ordering matters. emit opened() fires in open before the fields are filled. With a direct connection the editor places the panel and disables its controls before the panel shows. The early return when the panel is already visible must still emit nothing. The doctor and designation kept from an unsaved visit are still matched on record.CurrentFileNo and SeqNo, not on the new fileNo_ and seqNo_. save clears the title note first, as it used to restore the title first. The editor's own code, probably in the file that builds and hooks its panels, must connect all four signals, call watchHovers, set the redisplay callback and pass the numbers from its search boxes into open. Every other caller of open and of the old constructor needs a look. The header comments that name things by unclear labels get rewritten to say what each field and button is for.

A test should build the panel under a bare QWidget and open it with a record and numbers. It should check that opened fires once and that the title note contains the age and sex. Opening again while visible should emit nothing. leave should emit closed and an empty note. printFormat should be empty at index 0 and give the combo's text otherwise. A laboratory save should emit detailWanted and use the numbers passed to open.